Attachment names read from the queue table can contain an embedded NUL, for example "fatura.pdf\0.exe". Today the name is passed on as stored. The mail should instead carry the name the storing program actually meant, which is the text before the NUL. If nothing comes before the NUL, a neutral name should be used.

In MailQueue::hazirla I read each of EKI1ADI to EKI3ADI through alan(). I skip an empty value and otherwise append the stored string to g.ekAdlari unchanged. A QString can hold a NUL character, so a value like "fatura.pdf\0.exe" survives intact. The program that wrote the row reads that as fatura.pdf, but the recipient sees a different name with a different extension. I want the attachment name to agree with the writer's reading, so I cut the string at its first NUL with left(indexOf(QChar(0))).

When no NUL is present, indexOf returns -1 and left(-1) returns the whole string, so ordinary names stay the same. A name that begins with NUL truncates to empty. In that case I fall back to notrEkAdi with the 1-based slot number rather than skipping the attachment, because its content column still holds data that should be sent. A test should cover a name with a trailing part after the NUL, a name with a leading NUL, and a plain name.